When a page's fetch stops early once the rows are decided, the stored text, charset and length depend on how many bytes happened to arrive before the stop, not only on the document. The same answers should give the same page text and length however they arrive, and the rows must stay unchanged.

Today MakePage decodes whatever bytes the fetcher hands back. Those fetchers are being changed to keep everything that had come when `decided` stopped the transfer and to report the decided length separately as `decided_at`. That kept prefix depends on chunking and timing, so two fetches of the same answers can give different text, a different charset guess and a different length. I'll add a `steady` parameter, defaulting to false so existing callers keep the full bytes. With it set, when `decided_at` is above zero and below the length of `bytes`, I truncate `bytes` to `decided_at` before decoding. I would rather not cut in the fetchers themselves, because callers that want what actually arrived still get it.

I also record `document_bytes` as the size actually decoded, set after the truncation. Failed results return before this point, so the field stays 0 for them. A `decided_at` of 0, or one at least as long as `bytes`, leaves the bytes alone. Tests should feed the same body in different chunk sizes through FakeFetcher with `steady` set. They should check that the text, charset and `document_bytes` come out identical and that the rows still match. They should also check that without `steady` the full received prefix is kept. Callers that want this behaviour still need to pass `steady`.